When a new branch is added to a company, its accounting-difference rule (par_diferenca_contabil) does not follow the head office. If the head office posts the difference on entries ("E"), the new branch should do the same, so one purchase saves the same way in both. A company with no head office yet should start at "N".

A new branch already gets its books, numbering, balances, revenue, access and parameters from the existing branches. The parametro_filial row for the new branch needs the same treatment for par_diferenca_contabil: when the head office (id_filial 1) is on "E", the inserted branch should be on "E" too. Otherwise the same purchase is accepted in one branch and treated differently in the other. The copy probably belongs next to where the other parameters are taken from the head office. It should read the head office's stored value rather than a hard-coded default. I still need to look at how AddBranch fills the field when nothing is loaded.

The test sets the head office to "E" and reloads with b.Load. It then adds a branch named SEGUNDA, writes it, and reads par_diferenca_contabil for the inserted id from the database. The value is trimmed because the column may be fixed-width. The edge case is a company with no head office yet: after b.Clear and AddBranch(0), the field should be "N". That proves the fallback does not carry over a value from a previous load.